The audio import code has two structs holding the same thing: the lower-level file import returns one, and the command copies it field by field into a second, nearly identical one before returning. The names also disagree. The WAV format description is called a "spec", but its accessors and every variable holding it already call it a shape. A search match parameter struct is also called a spec, and its variable is named "shape". I want one import result type and names that match how the code already talks. No behaviour should change, and the tests should use the settled names.

Right now `import_audio_file` returns an `ImportOutcome` with `archived_previous`, `duration_ms` and `sample_rate`. `import_audio` holds one of those, and after the event line is written it builds an `ImportResult` from `{o.duration_ms, o.sample_rate, o.archived_previous}`. `ImportResult` already starts with `duration_ms` and `sample_rate`, has a `to_json`, and from that brace initialiser probably has an archived-previous member as its third field. So the second struct exists only to be copied, and that copy is where the two could drift apart. I'll have `import_audio_file` return `ImportResult` directly, delete `ImportOutcome` from the header, and let `import_audio` simply `return o;`. I'd rather do that than keep a slim internal outcome type. The fields are the same, and the command layer adds nothing to them beyond the checks and the event line, which already live outside the struct.

Before I delete it, I'll confirm that `ImportResult` really carries the archived-previous value with a type that matches `std::optional<std::string>`. I'll also check that the body of `import_audio_file`, which fills `out` after stat'ing the target against `kWavHeaderSize`, only sets fields that exist on `ImportResult`. `ImportResult` default-initialises the two numeric fields to 0, as `ImportOutcome` did. That matters because `import_audio` declares `ImportResult o;` before the try block and assigns it inside.

The WAV naming is a separate mismatch. The type is `WavSpec`, yet `WavReader::shape()`, `WavWriter::shape()`, `Layout::shape`, `Probe::shape` and the local in `start_recording` all call it a shape. I'll rename the type to match the word the code already uses, not rename every accessor and member to "spec". The accessors are the more widely used names, so this is the smaller edit. The helper `check_write_spec` gets the matching name too. `wav_header`, `WavWriter::create`, `WavWriter::in_memory` and `encode_wav` change their parameter types. The search side has the opposite problem: `search_hybrid` builds a `MatchSpec` in a local called `shape`, which reads like WAV code. That struct holds a query's text, course, wanted set and limit, so it becomes a request type and the local becomes `request` before it goes into `match_candidates`. The declaration and any other users of that struct still need a look.

Everything here is renaming and merging, so behaviour should be identical. The risk is compile-level: any remaining reference to the old names, any aggregate initialisation that depends on member order, or callers of `import_audio_file` that I haven't checked. The test `EXPECT_EQ(r.shape(), (WavShape{1, rate, 16, WavSampleFormat::Int}))` aggregate-initialises the shape positionally. That still works only because the rename keeps the member order of channels, sample rate, bits and format.

In the import tests, the mono/rate/length cases, the mix-down mean, the first-audio-stream case, the rate change inside a file and the truncated file all bind the result as `ImportOutcome`. They need to bind `ImportResult` and compare the shape against the renamed type. Their assertions on `sample_rate`, `duration_ms`, the zero-crossing frequency and the sample counts stay as they are. Passing unchanged is what pins down that the merge kept the values `import_audio_file` reports.